Test helpers for reproducible file contents, file-set comparison and hex formatting are copied across several test headers and sources, and the copies have begun to drift. One shared definition of each is wanted, so that every test uses the same behaviour.

This header defines its own inline Hex that takes a uint8_t pointer and a size and writes the bytes as lower-case hex digits. A CheckValue overload forwards to it. The shared test support header is gaining a Hex that takes a const void pointer and a size and gives the same lower-case output. If both are visible in pkx::test, a call with uint8_t pointers would probably resolve to the local copy, and the duplication stays. So I drop the local definition, include the shared header, and keep only the CheckValue overload. That overload passes value.bytes, which converts implicitly to const void*, so the call site does not change.

Other files should drop their own copies of Pattern, Edited, Files, FilesOf, Difference and ToBytes in the same way. The packwriter Bytes alias is replaced by test::Bytes, a std::vector<uint8_t>; I still need to check that this matches what packwriter expects wherever the two meet. The existing tests that print check values should keep passing and should show the same hex strings as before.